A listening socket selected for FD_ACCEPT can get notices that point at nothing. Today the epoll bits decide whether a connection is pending, so the owner may already have accepted that connection by the time the bits are handled. Each further arrival also posts another notice before the owner has acted on the last one. What is wanted is WinSock-like behaviour. An accept notice should go out only when a connection really waits. After that, no new one should go out until the owner tries to accept or restarts selection.

Right now OnEpollEvent handles a listener by building a StreamState from the EPOLLIN bit and passing it as `known` to Evaluate, so ConnectionPending is never asked. The bits can be stale. Between epoll reporting readiness and this handler taking r.mutex, the owner may have called NetAccept and taken the connection. We then post FD_ACCEPT for a queue that is empty. Evaluate also posts FD_ACCEPT every time a listener event comes in with the mask set, so a burst of arrivals turns into a burst of notices. WinSock works differently: after FD_ACCEPT it waits for accept to be called before signalling again.

I plan to do two things. First, the listener path calls Evaluate without `known`, so the pending state comes from ConnectionPending under the registration lock. Second, a new per-registration flag, acceptPosted, works the way closePosted does. Evaluate sets it when it notifies and skips Listening notifies while it is set. A restart clears it together with closePosted. NetAccept clears it under the lock before calling accept4, which re-arms the notice. Connections still queued will then probably be announced on a later evaluation. I prefer this to just dropping the bits, because that fixes only staleness and not the repeated notices.

Tests should cover these cases. Two connections arriving before any accept give one FD_ACCEPT. Accepting one of them allows a later evaluation to post a second notice. A connection accepted before its epoll event is processed gives no notice. Re-selecting re-arms the notice. I still need to check whether the path after accept re-evaluates, so remaining connections are not missed.